The "Environment Factor" caption beside the environment-factor value in the fixture window has no object name. A test or script therefore cannot find it by name, while other windows do name their captions. The fixture window's caption should be reachable under the name "E" so its text can be checked.

Right now addEnvironmentLabel hands everything to addValueRow, passing the caption and the value label's name. So only the sunken value label, lblenv_, gets an object name, and the caption label is created without one. The fixture test wants to look up the control "E" and assert that its text reads "Environment Factor", and there is nothing to look up. I'll add an optional captionName parameter, defaulting to nullptr, so every existing caller keeps calling addValueRow exactly as before.

When a name is given, I build the row myself. makeValueLabel creates lblenv_. makeLabel creates the caption with the given name. Both go into the next free row of the container's grid, caption in column 0 and value in column 1, which is probably the same layout addValueRow produces. I'd rather not change addValueRow's signature, because other callers use it. The header declaration and its comment need updating. FixtureWindow::declare should pass "E". The test should check both that the caption text is "Environment Factor" and that the existing lblenv values still show.